In this test source file, the three `services/` includes (checktables, globals, moddatabaseconnection) sit after the `support/` and `tests/` headers, so the local include block is not in alphabetical order. Reorder them to follow the project's sorted-include convention, so the file reads consistently and include linting or formatting tools stop flagging it.

The local include block is almost sorted by path: `profile/…`, then `support/…`, then `tests/common/fixture.h`. The three `services/` headers break that order by coming last, just before the Qt system includes. Lexically "services" falls between "profile" and "support", so I'm moving the three headers to sit right after `profile/frmhealthreport.h`. Their relative order stays checktables, globals, moddatabaseconnection, which is already alphabetical. The blank line and the Qt block (`QDate`, `QRegularExpression`) stay as they are.

This is only a reordering, so behaviour should not change. The one risk is a hidden dependency on include order, where these services headers rely on something a `support/` or `tests/` header declares. Pulling them earlier makes their declarations visible sooner, but they no longer see the `support/` and `tests/` declarations, so it is harmless only if they are self-contained. Still, I'll rebuild the test target to confirm nothing relied on the old order. I don't need a new test. The existing suite passing, together with a clean include-order lint, is the check.